When the game runs as a window's or a connection's own program, with no job-control shell waiting on it, pressing the suspend key gives back the terminal and then nothing stops. The game is left half torn down. Suspend should be ignored in that case, and the screen should be redrawn as it is after a normal resume.

Today onSuspend always calls change_record::giveBack(false), resets SIGTSTP to SIG_DFL and raises it. It assumes the system really stops the process. When the game's process group has no shell of its session waiting on it, the system drops the stop. So giveBack runs with nothing after it, and the display is left as it was handed back. The fix is to decide before giving anything back whether a stop can happen at all. I tell this from the parent. A shell running the game as a job is in the same session (getsid of the parent equals getsid(0)) but in a different process group (getpgid of the parent differs from getpgrp). If getpgid fails, I treat the stop as impossible. These are single system calls, so they are as usable inside the handler as getpgrp.

When no stop can come, I only call repaint::request, restore errno and return, as the path after a resume would. The point is that the screen ends up drawn again. This check is a heuristic based on the parent. A reparented process, whose parent is now init in another session, correctly counts as unable to stop. Tests should cover two cases: under a job-control shell the game still stops and resumes, and when run directly as a session leader's program the suspend key leaves the game running and repaints it.